After a complete read-back, the noise-reduction level the radio reported is ignored. The restore that closes the read-back then sends the slider's default back to the radio instead of the radio's own level. The read-back should keep the radio's DNR level, show it on the slider, and restore that value.

Right now the RL answer is parsed in the answer table but has no handler, so the DNR slider never moves during read-back. The read-back stores the panel state for the current band and mode. Its final restore then sends whatever the slider holds, which is its minimum, so the radio gets RL001; in place of its real level. The fix is to give the RL row a handler that puts the parsed level on ui.DNR. The level has to reach the slider before the read-back stores the band and mode settings. Like the other answer handlers, it should leave the slider alone while the operator is dragging it. Several places already check QApplication::mouseButtons() themselves, so I'll move that check into a shared MouseButtonHeld guard and use it in the clarifier dial, the information answer and both noise-reduction handlers. The DNR on/off handler also loses its check that the state is 0 or 1 and simply skips when a button is held.

The header needs the new handler declared. For the test, I'll have the simulated radio answer RL0; with 7, run the full read-back, and check three things: the slider ends at 7, RL007; was received, and RL001; never was.